The level matcher still carries its own input-loudness delay: a settable block delay, a ring of past loudness readings, and the tests built around them. That mechanism is no longer wanted in the matcher, and keeping it means extra state to reset on prepare, extra public surface, and tests pinning down behaviour nobody should rely on. I want the matcher to stop delaying input loudness itself, with the remaining behaviour and its tests left intact.

Today prepare refills delayRing with silence and resets delayWriteIndex, so the follower sees no difference while latency fills. setInputDelayBlocks accepts only values that are non-negative and clamps them to maxDelayBlocks, so negative and NaN inputs leave the old value in place. delayInputLoudness writes each reading, with NaN stored as silenceDb, into the ring and returns the entry that many blocks back, interpolating between neighbours for a fractional delay. I am taking all of that out of the matcher, which leaves updateFromLoudness and the rest of the gain logic as they are. I could instead keep the methods and just stop calling them, but dead public methods invite reuse, and the silent-ring setup in prepare would keep running for nothing.

The source file loses setInputDelayBlocks, delayInputLoudness and the ring reset in prepare. The header probably still declares these methods, getInputDelayBlocks, delayRing, delayWriteIndex, delayBlocks, maxDelayBlocks and makeSilentRing, and those need a look so nothing dangles. Any caller that fed loudness through delayInputLoudness before handing it to updateFromLoudness also needs checking. Whatever alignment it provided has to come from somewhere else, or the follower would compare misaligned readings.

In the tests I drop the dedicated delay test, which covered a range of whole and fractional delays, the silence before the buffer filled, and clamping or ignoring bad delay values. I also drop the delay lines at the end of the empty-blocks test. Its real claim stays: empty blocks leave reference, output and samples unchanged. The other tests, such as the gain-ramp one, should pass unchanged.